Two things a user interface needs are missing from a capture session today. First, a view of the Web's links cannot follow the capture as it happens. Records move from "to explore" to "in progress" to captured, filtered, not found or error, and nothing tells the view when that happens, so it cannot stay current without rereading everything. Second, when a session ends with nothing captured, the failure box should name the address that was last requested and the status its answer carried. The capture does not keep either of these.

Right now the capture code assigns record State directly in many places: in Hand when a request is sent, in OnHeader for the auth retry and the not-found case, in FollowRedirect when a redirect target is refused, in AcceptBody for filtered content or a full disk, in OnComplete for discarded or captured bodies, and in GiveUp and StopForFullDisk. The Web does the same in AddTodo, RequeueTodo and TodoExploreProc. Because all of these are bare assignments, no observer can find out that a state changed.

To fix this I am giving TWEB a single setter, SetState, and a LinksChanged callback. SetState writes the state and then calls the callback with the record. I prefer this to having the view poll, or to having TCapture call the view itself, for two reasons. The Web owns the records. And the Web's own code paths (AddTodo, RequeueTodo, TodoExploreProc) change state too, so a hook in the Web covers both callers. The callback may be empty, so tests and headless runs are unaffected. The record pointer is valid only during the call, and the header comment needs to say so.

Some changes affect many records at once: Init, Reinit and the end of UpdateTodo. For those, a per-record call for each would be noisy, and it could still miss records that were forgotten. Instead, a private TellLinksChanged sends a null pointer, which means "read the whole list again". The header comment also lists load, clean and recount as bulk cases. I am only wiring Init, Reinit and UpdateTodo now, so those other paths still need a look. In the capture file, every direct assignment becomes m_web.SetState. GiveUp keeps its rule that the start page (LinkDepth 0) keeps its state, and only the assignment inside that condition changes. Counters and ShowCounts stay exactly where they are.

For the failure box, TCapture gets m_lastUrl and m_lastStatus with public accessors LastUrl and LastStatus. Hand records the url being requested and resets the status to 0, so a request that never gets a header reads as 0, not the previous answer's status. OnHeader stores header.Status before it branches, so redirects, 401s and 404s are all captured. I pass the url through ShortString before storing it. Its exact effect on long addresses needs checking, because the test compares LastUrl to the full start url, which is short there. Whatever reports the end to the view presumably reads these accessors. That reporting lives outside this file and still needs to carry LastStatus and LastUrl into the end record.

There are edge cases to keep in mind. A redirect sets the status to 301 or 302 and then issues a new request, and that new Hand call resets it. StopForFullDisk can receive a null record and already guards against it. Retrying after a 401 puts the record back to explore through SetState and then AddTodo, which calls SetState again, so the view hears the same state twice. That is harmless.

The tests should pin down several things. For a start page that returns 404, the view hears exactly one end, flagged as nothing captured, with LastStatus 404 and LastUrl equal to the start url. For an internal page that is not found, the LinksChanged listener sees that page pass through to explore, then in progress, then not found. The final states and NotFoundCount stay as they were before.